A swamp's saturated forest floor gives water up sideways to the water table, and the solutes go with it. That water and its nitrate, ammonium and DOC should come back on later days, and across year boundaries. The soil state file currently loses them at the year's end.

ReadSoilState ends after the per-layer microbial nitrogen and methane lines. The year-loop state now tracks the water the floor gave up sideways and has not taken back, with its nitrate, anaerobic nitrate, ammonium, DOC and anaerobic DOC. Unless the file carries those values, each new year starts them at zero, and the solutes out with that water are lost. The writer appends one line of six values only when sidewaysWater is above zero, so upland profiles produce the same file as before. The reader therefore has to accept a file with no such line. I check file.HasMore() and return early, which leaves the values as the year start's clearing set them.

For bounds, I limit the water to kMaxLayers * 2.0 m. The solutes get a whole profile's worth: kMaxLayers times kMaxNitrogen for the nitrogen pools, and kMaxLayers times kMaxLayerCarbon for the carbon pools. Each value gets a descriptive name, so a damaged entry such as a negative ammonium is refused with that name in the message. A test should round-trip all six values, confirm that a file without the line reads zero water, and check the error message for a bad value.